This file reaches attribute types through includes, but it only pulls in the basic length and length-or-percent headers. The other length measures and the colour types are missing. Code that relies on this file should get all of them without adding its own includes.

Right now this file includes only LengthAttribute.h and LengthOrPercent.h from the length family, and nothing from the colour family. The other attribute types probably live in their own headers: background position, baseline shift, border width, content length, font size, indent, the keyword-or-measure family, page dimension, nullable length, box shadow and colour parsing. Any code here that names them needs those headers. I could make each consumer include what it uses. This file already acts as the place where attribute headers are gathered, though, so I'll list the whole length family alphabetically and add a separate colour group after it. I still need to check that the colour headers don't depend on an include order that this arrangement breaks.

The accompanying test pins the readers of the keyword-or-measure family. Plain "12pt" and "50%" must parse for every reader. "auto" is accepted case-insensitively only by the auto variant. "use-font-metrics" is accepted but leaves the value unchanged, only for leader pattern width, and only in exact case. The table and column width readers must take "w(3)", "f(25%)" and "f(12pt)x)", and must reject "()", "f(auto)" and the empty string.